Two viewer problems need fixing and covering by tests. A user whose Windows name has an accent also has one in the temporary folder path. The message the watcher hands over by that path, in the ANSI code page, must open. Save As into such a folder must write the file. Separately, text made of many "&" characters that start no entity takes minutes to make readable, and it should come back unchanged and quickly. Save As cannot be tested now because it always opens the system dialog, so tests need a way to supply the chosen path.

Today CMainFrame::SaveAs calls GetSaveFileNameW inline and then writes through m_doc.Save. A test driving ID_VIEWER_FILE_SAVE_AS would hang on a modal dialog, so the save path cannot be checked by a test, least of all with non-ASCII characters. I want the dialog split into its own ChooseSaveFile. CFrameOptions gets a hook that the frame prefers when it is set. It takes the owner window and the proposed name and returns the chosen path, and an empty result means the user cancelled. The fixture already stubs Tell through options in the same way, so this fits. In the fixture the hook records every proposed name and returns a saveAnswer member, which starts empty.

The accented-folder test has to reproduce what really happens. The watcher sends the path in the ANSI code page over WM_COPYDATA, with kCopyDataOpenFile and a MAX_PATH-byte buffer. So I build a folder under TempPath named with "été" and write kFirstMessage into it with _wfopen. I convert the path with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. If the code page cannot hold "é", the conversion reports itself lossy. In that case the test can say nothing useful, so I assert on that flag with a clear message rather than let a best-fit substitute open the wrong path. The send must return 1, nothing may be told, and the subject field must read "Engine notes". Any told text goes into the failure output through Narrow, which is why utf.h is needed.

Next I set saveAnswer to a file named "Sauvé.htm" in the same folder and send the Save As command. The only proposal should be "MailMessage.htm" and nothing should be told. The file should hold exactly the shown text, "The engine weaves algebraic patterns.<BR />". Ctrl is not held during a SendMessage from the test, so GetKeyState sees it up and the shown text rather than the whole message is written. SaveAs passes Narrow(path) to m_doc.Save, so that narrow path probably has to reach the file system as UTF-8 and not as ANSI. That code still needs a look. To read the result back I use a small WideFileBytes helper built on _wfopen and fread, not an ifstream on a narrow path, so the check itself cannot fail on the accent. The test then deletes both files and removes the folder.

For ReadableText the cause is plain. For every "&" the entity lookup searches forward for a terminating ";". When no entity follows and the only ";" is at the far end, a megabyte of ampersands costs quadratic work. The fix belongs in ReadableText and should look only a few characters past each "&". The test feeds 1<<20 ampersands followed by one ";" and expects the same string back. That checks both that no entity is invented and, indirectly, that it runs in reasonable time. I will not put a timing assertion in the test, because it would be flaky.

This test file needs <cstdio> for _wfopen, fputs and fread. The frame's WindowProc may also start catching std::bad_alloc to tell the user there is not enough memory. That belongs with the frame changes, not with these tests.

The tests should pin down three things: a lossless ANSI path containing "é" opens, a save into that folder writes exactly the shown text under the accented name, and a pathological run of ampersands passes through unchanged.